Wiping a whole drive has two gaps. A drive with anything mounted on it is refused outright, so the user has to unmount each volume by hand first. An interrupted wipe cannot be continued either: a stop, a kill or a power loss during a multi-pass wipe of a large drive means starting again from the first byte, which can cost hours. The wipe should name the mounted volumes and unmount only those, and only with the user's consent (`--unmount` on the command line). A `--resume` option should pick up an interrupted wipe where it stopped, with the same level and the same reading back.

Today `planDevice` checks the mount table and adds a `NotAllowed` refusal for every mounted source on the device, with "unmount it first". `run` starts the tool with only the device, `--level` and `--verify`, and reads back only `progress` lines from its output. Nothing about how far a drive has got survives the process. So an interrupted wipe can only start over, and a mounted drive is a dead end inside the operation.

For mounts, I drop the refusal and instead add an `UnmountVolumes` consent per mounted source. Its detail names the source and the mount point, and the sources are stored in `m_unmount` by device. The unmounting happens in `run`, not in `plan`, because planning must not change anything. Just before starting each drive, I re-read `MountTable` and unmount only the sources the consent named. A source that is already gone is skipped, and anything mounted after planning is left for the tool to refuse. If an unmount fails, that drive's run ends with an error and never starts, while the other drives go ahead. I still need to confirm that the contract refuses a run when a needed consent was not given, because the test expects a run with only `Irreversible` to leave the volume mounted and untouched.

For resuming, I keep a checkpoint per drive (`DriveWipeCheckpoint`): the size, the identity, the level and verify setting, the pass plan and key the tool reports, and the current pass and offset. The tool has to emit `plan KEY PASSES` and `checkpoint PASS OFFSET` lines and accept `--passes`, `--key` and `--from PASS:OFFSET`. That part of the tool still needs a look. Each such line is saved as soon as it arrives, so a kill leaves the last point the tool had already written. The `finished` handler runs the same line reader before draining the rest of the output, so a checkpoint that arrives with the stop is not lost. When a drive finishes, its checkpoint is removed, and a resumed drive's detail says the pass and byte it went on from.

Resume needs care at planning time. `plan` takes the level and verify setting from the first device's checkpoint, because one level applies to the whole run. Each device is then refused in three cases: it has no checkpoint, its size or identity differs from the checkpoint, or its checkpoint level differs from the run's level. In the last case the user is told to resume those drives one at a time. This means `sizeOf` has to move before the resume checks. `planDevice` stops being const because it now fills `m_resumeFrom` and `m_unmount`, and both maps are cleared at the start of `plan`. Without `--resume`, finding an old checkpoint only adds an `Interrupted` note saying the new wipe starts from the first byte. The new run's own saves then replace that checkpoint.

The command line gets `--unmount` and `--resume`. It rejects `--level` or `--verify` combined with `--resume`, since those come from the checkpoint. The header comment and the usage text no longer promise that mounted drives are refused.

The existing mounted-drive test becomes a consent test. The plan must name the mount point under `UnmountVolumes`. Running with only `Irreversible` must leave the volume mounted and its contents unchanged. Running with full consent must unmount it and still stop within a second. A second test should interrupt a wipe, resume it, and check the resumed plan note and that no marker bytes remain afterwards.